A command that looks up a single path in a large project pays to hash every file's path first, because the first path lookup builds a full path map. One-off lookups should stay cheap. Repeated lookups should still be fast, and id lookups should not pay for paths either.

Today IndexFiles builds both FById and FByPath together whenever FIndexed is false or FIndexedCount no longer matches the list length. FindFileByPath calls it, so even one path lookup hashes every file name. AppendFile keeps both maps in step. I want to split the path map out with its own flag and count, FPathIndexed and FPathIndexedCount, so id lookups never build it. IndexPaths returns false for the first few calls, bumping FPathScans, and FindFileByPath then scans FFiles linearly. After that it builds the map. Unindex has to clear both flags. AppendFile updates each map only when that map is current.

A linear scan returns the first match in list order. That agrees with emplace, which keeps the first of equal keys, so duplicate paths resolve to the same file either way. Tests should check this: duplicate paths before and after the threshold, files appended after the map is built, and invalidation through Unindex.